Result file names in the defaults file must today be plain names directly inside output/: any "/", "\" or ":" is refused. Users want results written into subfolders of output/ (for example "runs/x.txt") and colons allowed in names. A name should still be refused if it uses "\", has a ".." folder part, starts at "/", names a missing folder or something that is not a folder, leaves output/ through a link, or does not end in a file name. Two keys naming the same file in different spellings must still be caught.

At present check_result_file_names holds each result name to the rule of plain names, checked as written. Its comment gives the reason that an unquoted name would be ended by the reader at a slash, so "a/b.txt" would name "a". Once names may contain folder parts, that reason no longer fits. The comment should say instead that a name is checked whole, because the setting would cut a longer one. The comment above WrittenNames has to change with it: a value line that begins with an unquoted slash, whether "/" or "/x.txt", keeps the setting's value. Before I rely on that, I still need to confirm how the reader treats a slash later in a line.

The pairwise duplicate loop compares DEFAULTS_KEYS[b].name.get() != name_a. With plain names, equal text meant the same file and unequal text meant different files. That stops being true now. "./runs//x.txt" and "runs/x.txt" name one file, and a link inside output/ such as also_runs pointing at runs gives yet another spelling. So I compare through a same_result_file helper that decides whether two accepted names reach the same file, not whether their text matches. I keep the existing error text, which says both keys name the same file and shows output_path(name_a).

The name rule itself probably lives in another file, which now checks each case in its own words. A "\", a ".." part or a leading "/" gets the new relative-name message, while ".." inside a name like "..x.txt" still passes. "." or "runs/" gets "must end in the name of a file". A missing folder, a plain file used as a folder, and a link out of output/ are each named. The tests should pin all of these, including colons passing and a link to "." staying inside output/.